Math:rotatePoints loses precision and wraps on whole-number coordinates. It turns INT32 points in single precision, so a turn by 0 gives 16777217 back as 16777216. Results past the INT32 range keep only their low 32 bits, so a large positive coordinate can come back negative. Math's step from INT_MAX toward INT_MIN has the same wrap at the end of the range. I want integer rotations to return every INT32 exactly, hold out-of-range results at the ends of the range, and give 0 for not-a-number and infinite angles.

Several other edge behaviours also need tests and documentation, run from a title:
- tangent poles
- distances past 3.4e38
- many-turn angles
- negative circle radii
- polygon overlap with null, 2-D and odd-length arrays
- arrays of other element types

Today the rotation native (110027) sends whole-number coordinates through single precision and then through the VM's float-to-integer rule. The existing test accepts both consequences. A result near 3.037e9 is compared only through its low 32 bits, and the wrapped value is taken as correct. Single precision cannot hold 16777217, so even a turn by 0 changes an integer. The step native (110045) has the same issue at the top of the range: its test expects veskoFloatToInt(float(INT_MAX)). In single precision INT_MAX is 2^31, so that expectation is probably the wrapped value and not a position inside the range.

For the fix, I want integer sources rotated in double precision. The offset from the centre must be computed wide enough for 33 bits, because INT_MIN about a centre of INT_MAX does not fit in 32. Each result should be clamped to INT_MIN..INT_MAX, and NaN should map to 0. An alternative would be to keep float and only add the clamp. That would still return 16777217 as 16777216 after a zero turn, and exact identity is the main thing I want here. The step native should hold INT_MAX when its rounded position passes the end of the range.

The tests I replace should become a table run from a title through MethodRunner. The cases are:
- a zero turn on values around 2^24 and at both range ends;
- the 33-bit-offset case;
- a 90-degree turn of (100000001, 5) about (100000000, 5), giving (100000000, 6);
- a 45-degree turn of (INT_MAX, INT_MAX) and (INT_MIN, INT_MIN), giving (0, INT_MAX) and (0, INT_MIN);
- NaN and INF angles, both giving zeros.

The step case should expect INT_MAX, INT_MAX outright.

Several rows need their present behaviour pinned down, and the native descriptions should say the same thing. The doc row for Math:tan already needs the pole values. Because the engine's pi is slightly above pi, 90 degrees gives -4875589120, the opposite sign to C, and I assert C's sign alongside it. Direction natives with distances past 3.4e38 treat the distance as infinite, so the rise over it is 0. A direction just short of a whole turn, to (10000000, -1), rounds to 360, or to 6.2831855 in radians. Angles of many turns are rounded to single precision in radians, and I bound the drift at about 6.2e-5.

Polygon overlap (110041) and bounds (110043) need these cases covered:
- the null array is reported and read as no points;
- a 2-D array is read as its first row only;
- an unpaired last value is dropped;
- edges on one line do not meet, and a point on a right edge is outside, while a third point off the line makes the edges touch.

I add matching segment-in-polygon cases along the right edge. For segment against circle, a negative radius should act as its magnitude.

Arrays of another element type are reported by the argument check, and the title goes on. From there the natives read BYTE elements as 0 to 255, FLOAT elements as the integers of their bits, and two-field records as 0. On write, rotation stores the low 8 bits into BYTE destinations, so -200 becomes 56, and leaves record destinations untouched. The test should check the exact reports, two per rotation call, and the bytes and words left in each destination afterward. The implementation files and the doc rows for 110016, 110027 and 110043 probably all need updating to match this.